Patching quenb.exe takes too much on trust. A flag value that no letter in the weapons window stands for goes through unnoticed. A truncated or swapped executable is only caught when a write position falls outside it, and an empty file gets the same vague message. The confirmation question never says that an unrelated quenb.exe.orig will be set aside, that no original can be kept, or that a hard-linked name will keep the old bytes. The run should refuse any file that is not the one GOLV read. It should name bad flags, and the question should tell the truth about what happens.

Today a cut-short executable is handled in only one way. Whether it is 700000 bytes or empty, the run returns NothingWritten, and the first problem says a position "lies outside the executable, which has N bytes". For an empty file that message is true but beside the point: the file is no longer the build found at start-up at all. I want the run to check the detection bytes before it plans any write. A file cut after those bytes is still the build, and it should get the outside-the-file message, which I pin at 730300 bytes. A file cut before them, including an empty one, should come back as ExecutableChanged with "changed since GOLV read it". Either way the file must stay byte for byte as it was.

The same check covers the wider case, where the executable is replaced after GOLV read it. The test takes a preview, overwrites quenb.exe with another blank image, and calls ModifyExe with that preview and LinkedName::Part. It expects ExecutableChanged and an untouched file. Through modifyCommand the user should then be asked "Read quenb.exe again?" after the reason, which ends in "Nothing was written.". The window should then show "Engine is not compatible with GOLV!" with Modify disabled, and no quenb.exe.orig should appear. Re-reading is better than just failing: the user has probably just updated the game and wants GOLV to notice.

The confirmation question has to say what will happen to the kept original. If quenb.exe.orig is not the original of this executable (it is 5 bytes against 1048576), it must not be overwritten or silently reused. It moves aside to quenb.exe.orig.1, the current executable becomes quenb.exe.orig, and the question says so with both sizes. If something that is not a regular file, such as a folder, sits at that name, no original can be kept. The question says why, using the open error, and the run still patches. In both cases the run repeats the sentence afterwards as a message, so the user sees it once the file has changed. A hard link is the other trap. Writing in place would change copy.exe as well. So the question states the link count and that the patched file takes this name alone, and copy.exe must still hold the old bytes afterwards. That case brings no follow-up message, since nothing surprising happened to the original.

Ammunition flags are a separate gap. XBowPoisonFlag and GrenSupaFlag are stored as numbers, and a 4 or a 9 has nowhere to go in the weapons window. They belong in the damaged-input table next to the digit-length checks, with sentences that name the range: 1 to 3 for the crossbow, 1 to 5 for grenades. Both faults must be named, not just the first.

Other things have to move along with this. The interrupted-writes rows now need real blank images instead of arbitrary bytes, because a restore or a run over a made-up "patched bytes" file would fail the new build check before any injected fault. They also need a row for setting the unrelated original aside, where no kept copy may be lost. The command line probably needs matching refusal cases, and the folder check has its own wording there.

In the tests I use row tables with SCOPED_TRACE and clean up the .orig, .orig.1 and copy.exe names between rows. Each run starts from the same image, and the assertions compare exact question and message texts, so wording drift shows up.